The generated upload code accepts file names that hold control characters. Characters below a blank, or DEL, are escaped into the stored name, so the file is kept under a mangled name. Other characters that break a line or turn text around when shown are not caught at all, and they can make a listed file name misleading. Such names should be refused up front with a clear message that does not repeat the name. The rule should match the program's own notion of control characters, so that the generator and the generated code never disagree.

Today the generated UploadRefusal refuses a name for a few reasons. It refuses a file the server could run, a name that names no file (none, or only dots and blanks), one too long for the file system or for its column, or one the file system cannot store. Control characters get no refusal. Further down, the safe-name encoder escapes any character below a blank or equal to 127 as "~" plus two hex digits, along with a fixed set of punctuation and a leading dot. So a name carrying a newline is quietly stored in a mangled form. Characters above ASCII that end a line or change text direction pass through untouched, because the encoder only looks at values below a blank and 127.

The program already has its own list of control-character runs, ControlCharacterRanges in TextBytes.h. The right fix is to emit that list into the generated C# rather than write a second, hand-kept copy that would drift. I write it as a static readonly int array named CONTROL_CHARACTERS. It holds the first and last code of each run in turn, formatted with snprintf as 0x%04X pairs. A helper HasControlCharacter walks the text and tests each code against every pair, inclusive at both ends. I put it in its own writer step, WriteControlCharacterCheck, called after WriteUploadStore inside the class body, so the upload code and any later user can call it.

C# strings are UTF-16. If any run lies above the basic plane, testing single chars would miss it. So when Char.IsSurrogatePair holds at i, I take Char.ConvertToUtf32 and step past the low half. A lone surrogate is tested as its own unit value, which is fine. The check goes first in UploadRefusal, before the executable test. Its message is fixed text that does not echo the name, since the name itself holds the very characters we do not want shown.

Once control characters are refused before storage, the encoder's own escape for values below a blank and 127 becomes dead weight, so I drop it. The punctuation set and the leading-dot rule stay as they are. This only holds if the runs cover every value below a blank and 127 as well. They probably do, given what the runs are for, but I need to confirm that in TextBytes before relying on it. If the stored-name path can be reached without UploadRefusal, I should also check that it still handles those values.

The header comment on UploadRefusal gains the new reason at the front and now spans one more line. The generated output changes, so the golden files for the Util classes will need regenerating. The test also needs TextBytes.h and cstdio.

For the test, the mono check program should get the runs on its command line, built from the same ControlCharacterRanges as " first-last" in hex. It then tries every character in each run, including both ends, and expects each name to be refused. Neighbours just outside a run should still be accepted. The generated classes must still compile without warnings, and the program must still end with "all checks passed". That ties the generated check to the program's own rule, not to a copied list.